The pair list is built with a 1.5 Å skin beyond the cutoff and kept across evaluations while atoms have not moved by that skin together. Every evaluation then tests the cutoff on every pair in that wide list. Most of those pairs lie well outside the cutoff, so evaluations spend much of their time rejecting pairs. The wide skin is worth keeping, because it makes rebuilds rare. Evaluations should still test far fewer pairs. They must never miss a pair within the cutoff, in periodic and non-periodic cells, run serially or in parallel.

Today `update` calls `needs_rebuild`. That function scans every atom's displacement from `reference_`, keeps the two largest in a `LargestTwo`, and rebuilds when their square roots add up to at least `skin_limit_`, or when any value is not a number. Otherwise it only refiles positions by slot. `of(i)` hands the evaluation the built list for the atom, padded to cutoff plus 1.5 Å. Where atoms move in full steps, a large part of each list is pairs that the evaluation tests and then throws away.

I'll keep the built list as the source of truth and add a second, narrower list picked from it, with a margin of 0.5 Å (`kInnerSkin`). Any pair that gets within the cutoff while atoms have moved less than the inner margin together was already within cutoff plus inner margin at the pick. It was also in the built list, as long as the outer skin still holds. So the inner list is exact for as long as both bounds hold. A pick costs about two evaluations, and it is done far less often than evaluations. The other option is to shrink the skin of the built list, but that brings back frequent grid rebuilds, which is the cost the 1.5 Å choice avoided.

`needs_rebuild` becomes `moved_since`. It returns a `Moved` with two `LargestTwo`s, one against `reference_` and one against a new `picked_at_`, filled in the same per-share scan and merged afterwards. `LargestTwo` moves into the class and gains `lengths_below(limit)`, which keeps the not-a-number handling: a NaN forces a rebuild. In `update`, the cheap conditions stay as they were. A first build, a list that is not reusable, or a switch between pool and no pool still rebuilds at once. Otherwise I check the build bound first and then the pick bound. After any rebuild, or any pick overrun, I call `pick_inner` when the list is reusable. The new `inner_limit_` carries the same `kSafety` factor as `skin_limit_`.

`pick_inner` stores the positions as `picked_at_`. Each list filters into `inner_` at the same `start_` offsets, with the kept count in `inner_count_`, so there is no prefix sum or second layout. For periodic cells it builds its own `CoarseImages` with reach `r_c + kInnerSkin`. It refills `fractional_` at the current positions, since the build's values are stale after refiling, and measures in batches of 64 against `limit2()`. This matches how the build measures. For non-periodic cells it uses plain squared distances against the squared reach. The branchless write-then-advance keeps the loop tight. The magnitude scan in `rebuild` moves into `largest_fractional` so both places share it. The own index is the slot in the by-slot layout and `slot_[k]` in the serial one, and the partner is `list[...].slot`. I need to check that `fractional_` is sized before the first pick, which it is, since rebuild resizes it. The header must change `of()` to return the inner span when reusable and the full list otherwise.

Edge cases: pairs sitting exactly at the build reach, seen through the faces of a tilted cell, must survive into the inner list after atoms move. Non-reusable lists, where the reach is only the cutoff, must bypass the inner list entirely. Empty positions or no pairs still return early.

The test should take pairs just within 7.5 Å through the faces of a triclinic cell. It moves each partner 1.2 Å closer, which is under the 1.5 Å skin but over the 0.5 Å inner margin. It then asserts that there was still one build and that the partner appears in `of(0)`. This should run with and without a pool and for far-out images.